Today the focus goes to a dialog's first control only the first time the dialog opens. On later openings it stays wherever the player left it. For example, if focus is left on "Fatto" in the options window, a Space at the next "Opzioni" builds a map. Every opening of the options, file and about windows should start on the first control. Choosing "About" while the about box is already open should only bring it forward.

Right now Form6::buildControls calls Command1->setFocus() once, while the controls are being built, and never again. Form1 does the same with HScroll1 and Form5 with Drive1. Because that call runs only at construction, any later open() reuses whatever focus the widget kept from the last visit. I'll remove the call from buildControls and set the focus in open(), through a shared helper, focusFirstControl. I want one helper so the three windows behave the same way, instead of each open() repeating its own setFocus. The helper has to run before openWindow. For Form5 it also has to come after refreshLists, in openFor.

The about box has an edge case. Form2's about_Click can fire while Form6 is still visible, and then it should only raise the window, not yank the focus away from something the player chose. So in Form6::open I call focusFirstControl only when !isVisible(). The tests should close each window by its usual route: "Fatto" by Space, Esci, Enter in the name box, or Ok. Before closing, they should move the focus elsewhere. After reopening, they should check that the window is visible and that the focus is back on HScroll1, Drive1 or Command1.